The store's shop feature screen registers its inherited container callbacks as its own methods through a small conversion helper that only that one source file can use. A second container, the top chart screen, needs to register many of the same callbacks (selection, detail, back issue, link router and loading ones) under its own class. Today that would mean copying the helper. I want one shared way for any store screen container to expose the base container's handlers as its own methods, and the shop feature screen moved onto it with no change in which handler each selector reaches.

Right now ShopFeatureViewController's class definition calls an anonymous-namespace template, asOwn, on nearly every selector it registers. asOwn takes a pointer to a member of StoreScreenContainer and static_casts it to the matching pointer to a member of ShopFeatureViewController. I think this is needed because writing &V::selectEntry, where the method is declared in StoreScreenContainer, gives a pointer typed on the base class. The registration builder probably deduces the owning class from the member pointer and wants the class being defined. The handlers that ShopFeatureViewController declares itself, such as showFeatureMainView and Va3ShopDetailMainViewController_CompleteLoad, go in without any cast.

The need comes from the new TopChartMainViewController. It derives from StoreScreenContainer too and registers a largely overlapping set of selectors: the UriDirect router messages, the shopDetailMainView ones, the shopCategoryMainView ones, back issue and HZLoading. Because asOwn sits in an anonymous namespace in one .cpp file, the top chart file cannot reach it. Copying it would leave two copies of the same cast, and a third container would add another.

What I want is a single template that takes the target class as an explicit parameter, ownMethod<V>(&V::x), placed where every container's definition can see it, most likely next to StoreScreenContainer, though the right header still needs checking. Naming the derived class explicitly matters because it can no longer be hardwired the way asOwn hardwired ShopFeatureViewController. I also considered teaching the builder's method() to accept base-class member pointers directly. That would touch the platform registration layer for every class, not just store containers, which is a much larger change than this needs. Once the shared version exists, I delete the local helper from the shop feature file and switch every call site to it. One line, the detailLoadDataInfoComplete registration, then gets too long and has to wrap.

Edge cases: asOwn matched only non-const member functions of the form R (C::*)(A...). The shared version should keep at least that. If any base handler is const, it needs a second overload, and that is worth checking. Taking the address of an overloaded base method would break deduction, so each forwarded handler must keep a single signature. Handlers that a derived class wraps, like the top chart's routerIssueListKeepingOverlay, which saves isOverlayShown() around routerIssueList and restores it, are the derived class's own members and are registered directly without the cast. Selectors registered twice onto the same handler, such as the two magazine-code router messages or the two selectEntry ones, keep working as before.

Around this, StoreScreenContainer is also getting a small cleanup. The lazy creation of detail_ is repeated in showDetailMainView, pushToShopDetail and backIssueSelect, and it moves into one accessor that makes the detail view on first use and returns it. The behaviour should stay the same: the detail view is still created once, on first use.

For tests, the shared store-page test support (an offscreen application, neighbour doubles registered under their storyboard names, and a router double) should drive both containers. For the shop feature screen, the test should pin that each delegate and router selector still reaches the base behaviour, for example that a selected entry pushes to detail and that a "code:list:" link shows the list. For the top chart screen, it should pin the same, plus the one difference: overlayWhileRouting shows that routing an issue list leaves the overlay state as it was.